The print-server tests cannot catch a wrong frame. The simulated print server includes the program's own protocol header and builds, checks and lays out its data with the program's constants and ConfigImage code. The tests then compare sent frames against BuildAddressedFrame output. If the program got a length, offset, checksum or login wrong, the simulator would agree with it and every test would still pass. I want the simulator to judge frames by the protocol on its own terms. I want the tests to pin the exact wire bytes and to report any frame the simulated print server rejects.

Today the simulator's source pulls in network/PrintServerChannel.h. Its header size and block sizes come straight from PS_HEADER_SIZE, PS_BLOCK_A_SIZE and PS_BLOCK_SIZE. Its WellFormed check uses the program's PS_CREDENTIAL, and it builds the initial image through ConfigImage setters and MAC_OFFSET. The channel tests then check, for example, that the read-config frame equals BuildAddressedFrame(PS_CMD_READ_CONFIG, mac). Each side is checked against itself. A shifted offset or a bad checksum rule would be copied on both sides and never show up.

The fix is to give the simulated print server its own description of the wire: frame decoding, acknowledgements, the search answer and the image field layout, written from the protocol and not from the program's header. With that in place, MakePrintServer fills its image through the simulator's own field writers: DHCP off, IP, gateway 127.0.0.1, mask 255.0.0.0, the MAC, and print port 9100. SearchAnswer simply delegates. I could keep WellFormed and only swap its constants, but a plain bool answer hides the reason a frame fails. I also want a decoder that returns the command, MAC and data so tests can look inside a write frame. The simulator should also count frames it rejects. Then every end-to-end test can assert that nothing sent was malformed, and the state JSON should report that count.

In the channel tests I replace the self-comparison with literal bytes. The read of server 1 is FF, length 0x13, command 03, the MAC 02 50 53 00 00 01, the login field twice, and checksum 0x30. The apply frame for server 0 has the same shape with command 04 and MAC ending 00. It is the third frame that server receives, after the config read and the block-A write. For the write test, the frame sizes of 89 and 85 stay. I additionally decode frames[1] and frames[2] with the simulator's decoder and expect commands 0x05 and 0x06. I check that the edited values land where the print server reads them: bytes 254 0 0 127 at data offsets 13 to 16 of block A, and 8D 23 at offsets 12 and 13 of block B. That block-B value is presumably the edited print port, but the test should just pin the bytes. The simulator-state test's expected JSON gains the malformed-frame count of zero.

Edge cases matter in the decoder. The search frame has no MAC, so a MAC check only applies to addressed commands. Every single-bit change anywhere in a frame should fail decoding, because length, command, address, login, data and checksum all carry meaning. A cheap checksum-only check would not give that guarantee.

Beyond the channel tests, the wire-level unit tests should run the program's builders through the simulator's decoder, flip each byte and expect rejection. They should confirm the simulator's acknowledgement FF 01 cmd 4B is recognised by IsAcknowledgement. They should check a search answer byte for byte and read it back with RecordFrom, including firmware 258 split low/high. They should also check that an image written with the simulator's field writers is read correctly by ConfigImage, with DHCP both on and off. The label-printer settings tests get a similar treatment, with fixed frames written as the protocol lists them.

What the tests must pin down is independent agreement. The literal wire bytes, the decoded commands and data offsets, zero malformed frames per run, and bit-flip rejection together mean a wrong byte in the program's framing breaks a test instead of passing quietly.